The SSL entry-point loader only binds the core calls plus two optional ones, so a library that also exports calls for installing a signed certificate and for reporting certificate problems cannot have them used. Those optional exports should be picked up when they are present.

Today kSslOptional lists only "sslSessionInfo" and "sslInitSessionExplained". FillSsl binds the required entries into gSslCalls, then binds SessionInfo from e[11] and InitSessionExplained from e[12]. The indices suggest the pointer array is laid out as the required kSslNames followed by the optional names, in order, so e[11] and e[12] line up with the two optional strings. I want the certificate-install and certificate-problem calls available too. Because older libraries may not export them, they belong in the optional list rather than the required one, where a missing name would probably make loading fail.

I'll append the two names to the end of kSslOptional and bind them from e[13] and e[14]. The order must match exactly, or a pointer lands in the wrong slot. If Count is used to size the lookup array, the buffer grows automatically, but I still need to check that. gSslCalls also needs the two new members, and any caller needs to handle a null pointer when the library lacks them. A test should load a library with and without these exports and check that each member is either bound correctly or left null.